The art generator's families each hard-code where a picture goes and how it is cut: folder, grid and pattern size. The image manifest (data/images/manifest.tsv) already records the same facts, and only a test reads it. The two can drift apart without anyone noticing: a picture the manifest expects from artgen may never be painted, or painted at the wrong size or format. The manifest should be the single source of truth. Every artgen run should refuse to paint when the families disagree with it, and should name each offending picture.

Today TArtSink::Sheet and TArtSink::Jpeg just push a TImageSpec built from whatever the family passes: name, folder, cols, rows, pattern size. Nothing compares those numbers with the manifest. The manifest is parsed only inside a test that checks the built game folder, with its own local ManifestRow and ParseManifest. So the geometry lives in two places, and the generator never sees the manifest.

I want the manifest parser to become a shared ImageManifest module that both the test and the sink can use. The sink then takes a TImageManifest reference at construction. I'm adding name-only overloads of Sheet and Jpeg that fetch folder, grid and pattern size from the manifest row, so families don't repeat them. I'm keeping the explicit-number overloads for calls that still spell things out, but now any mismatch is an error. Dropping them outright would force rewriting every family at once. Keeping them also lets a call document its geometry locally while still being checked.

The checks go through one private helper, Listed, which records each refusal as a line in Errors. A picture can be refused because:
- it isn't in the manifest;
- its row names another maker;
- its row gives no folder, format, pattern size or maker at all;
- its format differs ("png" for Sheet, "jpg" for Jpeg);
- it was already painted, and then the first family gets named too.

For the explicit Jpeg, the row must also be 1x1. Listed inserts the name into FCalled even when it refuses. That way CheckEveryListedPictureIsPainted, run after all families, reports only manifest pictures nobody asked for. A refused call doesn't get reported a second time as missing.

Errors are collected rather than thrown, so one run lists every problem at once. The main program has to build the sink with the manifest, run all families, call the final check and print each error. If any error exists, it stops without painting. Every mode does this, not just painting. Since the manifest now loads always, --manifest changes from a contact-sheet option to a general one defaulting to the source tree's manifest, presumably via a compile-time definition. The header needs <set> and the manifest include, and the usage comment should show the new call form.

Tests should cover each refusal path and its message:
- an unknown name;
- a name whose row belongs to another maker;
- a format mismatch;
- a duplicate paint that names the first family;
- explicit numbers that disagree;
- a listed artgen picture never painted, reported once, and not reported if a call was refused.

A clean manifest with matching families should produce no errors and the expected TImageSpec geometry.